Several test files no longer match the project's formatter style. Some lines run past the column limit, for example the EXPECT_TRUE on an empty messageTexts with its streamed join. Others are wrapped in a way the formatter would not produce, such as the path to check_rawscan_tiff.py. Running the formatter would rewrite them, which adds noise to unrelated diffs and fails any format check. The tests should be formatted cleanly without any change in behaviour.

In the dusty-scan road test, the assertion that no message dialogs appeared sits on one long line. The EXPECT_TRUE and its streamed diagnostic text together probably exceed the column limit the formatter enforces. The python script path is split before "check_rawscan_tiff.py". The formatter would rather break after the assignment and keep the whole path expression on one continuation line. The same over-long EXPECT_TRUE pattern recurs in the commands tests. There is also a worker-command lambda and an initializer-list loop whose layout the formatter would change. So I treat this as one whitespace-only pass across the test sources, not a fix to a single file.

I will simply take what the formatter produces rather than hand-pick a different wrapping. Any manual choice would be reverted on the next run. Nothing semantic should move. The assertions, the script path components, the shell command assembly and the lambda body all stay token-for-token the same. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged. No new test is needed, because there is no behaviour to pin down.